The window system and several tests each decide for themselves whether a display server is reachable, and they do not agree. The window code treats either DISPLAY or WAYLAND_DISPLAY, when set and non-empty, as a display. Some test setup looks only at DISPLAY, and one check does not even treat an empty value as unset. They also call the POSIX setenv and unsetenv directly, which ties them to one family of systems. One shared answer to "is there a display?" and one portable way to change the environment are wanted, so the viewer, its tests and the capture tool behave the same everywhere.

Today the SDL window file has two private helpers. isSet reads a variable with std::getenv and counts it only if it is non-empty. noDisplayAdvice builds the one-line message a viewer sees when no display can be opened. startWindowSystem uses the pair "not DISPLAY and not WAYLAND_DISPLAY" twice: with headless allowed it switches to the offscreen driver, and without it it fails early with the advice. It calls the advice again when SDL_Init fails. glContext calls setenv directly to force LIBGL_ALWAYS_SOFTWARE before the first context. Because these helpers are private to this file, the tests repeat the decision themselves. startHeadlessDevice checks only that DISPLAY is null. The GPU test fixture checks DISPLAY for null or empty and ignores WAYLAND_DISPLAY. So a Wayland-only session gets a different answer from the tests than from the viewer.

The cause is that "a display is named" exists only as a local idiom in one file. It is also written in POSIX terms that do not carry over to every system. On a system whose desktop is always present, the whole idea of a missing display does not apply. I want one function that answers whether a display is named, and the advice text next to it, in their own module that the window code and the tests both include. I also want a small environment module for setting and unsetting variables, so no caller uses setenv or unsetenv directly. The alternative the code suggests is to make isSet and noDisplayAdvice non-static and expose them through the internal SDL window header. That would drag SDL internals into tests that only want the display answer, and it still leaves the raw POSIX calls behind.

There are edge cases to keep. An empty DISPLAY must still count as unset, as isSet does now. The software-renderer variable has to keep overwriting any existing value, as the old third argument of 1 did. The tests' SDL_VIDEODRIVER default must not overwrite a value the user already set, matching their old 0. So the setter needs an overwrite flag, and it should probably default to true. The advice text itself moves unchanged into the new module.

Beyond this file, several other places need updating. The headless device setup and the GPU fixture switch to the shared check and setter. The show-capture test clears DISPLAY and WAYLAND_DISPLAY through the new unset function. The no-display death test does the same. The capture-tool test has its own popen runner and getpid call, which probably belong in shared test support and in a process-id helper, for the same portability reason.

The no-display test should clear both variables outside the death-test body and then ask the shared check. If a display is still named, as on a system whose desktop is always present, the test should skip rather than fail. Otherwise it should pin down that, with headless not allowed, starting the window system fails with the clear no-display message instead of opening an invisible window.